The dialog render test works out its own PNG directory from VESK_PNG_DIR or the temp directory. The screenshot test has its own private copy of the same logic. Both should share one place for this naming rule. Then the load and save-as dialog PNGs land beside the screenshots under the same "vesk-" names, and a change to where the images go is made once, not twice.

Right now DialogsRenderToPng reads VESK_PNG_DIR with std::getenv itself. If that is unset it falls back to fs::temp_directory_path(), then joins hard-coded names such as "vesk-load-dialog.png" and "vesk-save-as-dialog.png". The screenshot test has a pngPath helper in an anonymous namespace that does the same job: a "vesk-" prefix, the name, and ".png" under that base. So the rule lives twice and can drift apart. I'll move pngPath into the shared app fixture source, outside its anonymous namespace. There I can also drop the odd .string() round trip on the temp-directory fallback. Then both tests call it.

In the dialog test, the two paths become pngPath("load-dialog") and pngPath("save-as-dialog"). That gives the same file names as before. The local getenv and base variables go away. The fixture source needs <cstdlib>, and the screenshot file no longer needs it. pngPath probably also needs a declaration in the fixture header so the tests can see it; that still needs a look. The existing assertions already pin the behaviour: renderToPng succeeds and each file is over 1000 bytes.